On a big page, every preview update copies the whole source out of the editor at once, which freezes typing for longer than a frame. The find bar already copies the page in small timed slices, but it keeps that logic to itself. The preview should get a copy of a big page without blocking the user-interface thread, and both should behave the same way.

In FindBar, the copy is made by copySlice on a zero-interval timer, m_copySlices. Each run walks blocks from m_copyNextBlock, joins continued line pieces through continuesLine, records the break offsets, and, every 256 blocks, yields if kSliceMs has passed. The state lives in m_copy, m_copyBreaks and m_copyNextBlock. PreviewControl::update instead calls m_form.sourceText() synchronously. I want to pull the slicing out into one object that both can own. It takes the box, has start, cancel and isCopying, and emits copied with the text and breaks. FindBar keeps its m_snapshot and m_snapshotBreaks and fills them in onCopied. close calls cancel. onDocumentChanged no longer stops a copy itself, so the object probably has to notice edits made during a copy. I would rather have it restart or stay correct than deliver a stale page.

In PreviewControl, update only starts the copy. The rest of the tick moves into copied, which bails out if a load, a write or a sync began meanwhile, and appends the box's unfilledText. update also skips while a copy is running, and finishWriting cancels one. The tests should pin several cases. A small page is delivered at once. A big page and one long line come back as the page text with the pieces joined. Typing at the start or end while a copy is under way still yields the current page.